The Update section of the main window is not built yet. Its section button stays hidden, so the only way to refresh the threat database is from the command line or as a step before a scan. Users should be able to open Update from the window, start an update and read plainly what happened: already up to date, done, or failed with the reason. After a failure the window must not stay locked, so the update button and the other section buttons need to work again. Tests should cover all of this against a local server, not a real one.

Today the window test passes by expecting the opposite of what I want. In sectionSwitchingLeavesOneView it asserts that the update button is not visible, and the comment explains this as the sections that are not built yet. So the window has no update view to hold, and nothing in the window layer reaches the update procedure or its display state. Other tests suggest the pieces are there: bDataUps exposes a display with the label, updateButEnabled and sectionButtonsEnabled, and UpdateProcedure does the fetch and install. What is missing is an UpdateView in the window that follows that display, plus a visible update button wired into section switching the same way as status and scan.

I want the section switching to treat update like the other sections and not build a separate mechanism. After clicking update, the container holds only updateView and the button shows the update_on image. Switching back to status drops updateView and hides it. Curata stays the one hidden section. For the behaviour test I point QUORVEX_UPDATE_URL at a LocalHttpServer and clear it with a scope guard, so later tests are not affected. I serve hash.check with UpdateProcedure::localVersion(), or an empty string when there is none, so the first run says "Your database is up to date". Probably it matters to write the file after App is built, so that startup installation has settled first.

The edge case worth pinning down is failure. I serve a different hash and a 404 for /temp.zip. The label must start with "Update failed: ", and both updateBut and the status section button must be enabled again. I check only the prefix, because the reason text belongs to the procedure. QTRY waits cover the asynchronous network work. The view's updateBut and label members need to be reachable from the test, and the window's update and updateView members are needed as well.